An image decoder today takes a sample, a path and a label type, writes the pixels into the sample and returns the whole picture's size. Decoding is therefore tied to the sample type and to labels it has no use for. A wrapping dataset that needs the whole size, such as the one that clips boxes to the visible picture, has to pass in a stateful recording decoder to learn it. Decoders should simply turn a path into the decoded pixels plus the whole picture's size, and loading should report that size directly.

Right now `planned_decoder::decode` fills a `data_class` passed in by reference. It sets the image and the image name, takes `DETECTION` as the label type, and returns the whole picture's `cv::Size`. The planned decoder tests follow that shape. They build an empty sample, decode into it, compare the returned size with 203 x 151, read `get_image()` for the 24 x 20 window and the PSNR scoring, and check `get_image_name()` against the path. The visible-boxes wrapper shows what this costs. Its `size_recording_decoder` holds a `mutable` whole size so that it can learn, after the inner dataset's `load_with`, how large the picture really was. It falls back to the sample's image size when nothing was recorded.

The root problem is that the decoder's output is split between a side effect on the sample and a return value. I want `decode(path)` to return a `decoded_image` that carries `pixels` and `whole`. The dataset then puts the pixels and the name into the sample itself, and `load_with` returns the whole size as `std::optional<cv::Size>`, with `std::nullopt` when the decode fails. That removes the recording wrapper and its per-load mutable state. The other option the code suggests is to keep the sample parameter and add an out-parameter. That would still leave decoders depending on `data_class` and label types, so I am not taking it.

In this file the tests only have to follow the new shape. The first test reads `decoded.whole` and `decoded.pixels`. The letterbox/cover test takes `decode(path).pixels` as a `cv::Mat` and compares it with `NORM_INF` against the stepped sample's image. The expected sizes and PSNR bounds stay as they are. The image-name check goes, because the decoder no longer knows about a name. Setting the name becomes the dataset's job, and the visible-boxes test covers it.

That test should pin down a few things. With a decoder that returns a 2 x 2 corner while reporting 10 x 6, the sample holds 2 x 2 pixels, the boxes are clipped to 10 x 6, and the sample keeps its name. A missing file should give `nullopt`, a single image problem, an emptied image and source image, and the boxes exactly as read.